Today a proven unit's label waits until every port in the round has finished. A slow port can leave a technician at the printer with nothing for a long time. On sheet stock, a partly used sheet is not printed when the station window closes. A sheet put back into the printer also always starts from its first place.

What is wanted: labels come out within moments of a unit's proof, still in tile order when units finish together. Closing the station prints what is left on the sheet. The technician can set the sheet's first free place.

At the moment, finishTurn hands a proven unit to m_labels->proven and calls m_labels->roundEnded with a lambda that maps a port to its tile. It only does this when !isBusy(), so labels are held back until the last port of the round ends. I am moving the gathering into StationLabels. It will start a short single-shot timer on the first proven unit and then label what it has gathered, sorted by port. The port-to-tile lambda goes into the constructor instead of being passed on every call.

When the round ends I still want to flush at once, so I call labelGathered() and don't wait out the timer. I am also wiring StationSetup::firstPlaceChanged to setFirstPlace, so the spin box drives where the sheet starts. In closeEvent I add printWhatIsLeft() after stopAll and cancelOpening. It flushes gathered labels and prints a partly filled sheet when a printer is set.

The lambda's bounds check on m_tiles must stay, because the timer can fire on its own. Tests should check three things. Two ports proven close together come out in tile order before a third port finishes. Closing with a partial sheet prints it. A first place set in setup shifts the sheet.